When a parameterized test fails, gtest labels the parameter as an unreadable byte dump of the case struct. The entry-point tests (camera start attempts, timeout and flag conversion, variance parameters) and the other parameterized suites all do this. Failure output should identify each case in plain words, by its name or key value, so a failing case can be found at a glance.

The case structs behind these value-parameterized tests, such as AttemptCase, TimeoutCase, FlagCase and VarianceCase, have no printer. When a case fails, or gtest prints the parameter, it falls back to dumping the struct's raw bytes. That output holds pointers and padding and means nothing to a reader. Most of these structs already carry a name field that says what the case is. FlagCase has none, but its value string identifies the case well enough.

The lightest fix is a PrintTo overload for each case type, placed in the same namespace as the struct so that gtest finds it through argument-dependent lookup. The alternative would be an operator<< overload, but that would also change how these structs stream in any other context, and PrintTo affects only gtest's printing. I print c.name where the field exists and "value " followed by the string for FlagCase. The same pattern applies in the sibling test files, where BroadcastCase prints its count. Each file that uses std::ostream needs to include <ostream>. Test names and behaviour stay the same. What a test should pin down is only that failure messages now show the readable label.